The item properties window depends on the main frame. After every edit it calls frame methods by hand, passing edge offsets it computes itself. It then patches its own controls. Flag changes are handled unevenly: some repaint at once, others only mark the file modified. The window also does not reliably follow changes made elsewhere, such as another item becoming current, an item moved with the mouse or keys, or pictures renumbered in the bitmap dialog. When a typed coordinate is too large to store, the field keeps showing the typed text rather than the value actually kept. The window should edit items and keep itself current through the same change announcements the other views use, with no knowledge of the main frame.

Today each handler in CItemPropertiesWindow changes the current item in place and then reports to m_frame. OnCoordinateChanged works out how far the edited edge moved, with a 64-bit subtraction clamped to int. It builds a four-edge array and calls ItemEdited with it. The text edit and both radio buttons call ItemEdited with zero offsets. OnFlagBox calls ItemEdited only for FlagFilled and FlagYellow and MarkModified for every other flag. OnPictureButton sets the picture and then leaves the resizing to m_frame->FitItemToPictures(). After the radio buttons and the picture button, the window also updates its own controls: ShowTextMode, ShowText and ShowPictureCaptions. So the frame decides what to redraw, and the window has to remember which of its own controls to touch.

The other views are moving to a shared change announcement, which carries what changed and the item as it was before. I will make the window a TovelClient. Every edit goes through one helper. It copies the current item and stores the new one. It then announces an ItemEdited change for CurrentItem, with the previous copy, so each listener can compare before and after and decide what to repaint. That removes the edge arithmetic, the special case for Filled and Yellow, and the m_frame pointer. The constructor can then take a plain wxWindow parent. I could keep the frame and give it one more entry point, but that would keep the coupling this work is meant to remove.

Handling incoming changes is where care is needed. The window reloads itself on any announcement except StateShown and Links, since it shows neither. Its own announcements need one exception: when the edit comes from a field being typed, a reload would replace the text under the caret. So I set a flag around Apply in OnCoordinateChanged and OnTextChanged, and the TovelChanged handler skips ItemEdited while that flag is set. The radio buttons, flag boxes and picture buttons do not set the flag. Their controls are then refreshed by the reload, which replaces the ShowTextMode and ShowPictureCaptions calls. After a cancelled pick, the captions must still follow any renumbering done in the bitmap dialog. That now depends on the bitmap side announcing the renumbering, which I still need to confirm.

For coordinates, the validation stays as it is. If ItemChangeProblem rejects the change, the field gets the old value back through PutBack and the user is told why. Refuse now goes through messages::ShowRefusal instead of building the warning box itself. A number that passes but is too big for a coordinate is replaced by CoordinateFieldText(typed), with the caret moved to the end, so the field shows what is stored. If the new copy equals the current item, nothing is announced; that needs TovelItem to support equality. For pictures, FitItemToPictures runs on the copy before validation, so a refused picture leaves the item untouched.

Outside this file, the main frame has to construct the window from a parent and register it as a client. It should probably stop calling Reload or ReloadCoordinates after mouse or key moves. The frame's ItemEdited, MarkModified and FitItemToPictures may then lose their callers. Marking the file modified must now follow from the announcement, and that needs checking. The tovel and objects views are also dropping their frame includes and are being rewritten around the same announcement.

Tests should pin down the following. A coordinate edit announces ItemEdited with the old item and does not reset the field being typed. An oversized coordinate shows the stored value. A refused coordinate or picture restores the field and announces nothing. An announcement from elsewhere, such as a move or a change of current item, reloads the fields. StateShown and Links announcements leave the window alone. Toggling the text radio button switches the mode shown.